The device address index sorts its entries with one comparison and searches them with a second, separate one that compares an entry against a bare address text. If the two ever drift apart, lookups fail without any error. The one-sided comparison may also be rejected by standard library builds that check ordering. Sorting and lookup should share a single definition of address order, with unchanged lookup results.

Right now `entries` stable-sorts with an inline lambda that compares `a.address < b.address`. `find`, in contrast, calls `std::lower_bound` with the file-local `byAddress(const Entry &, const QString &)`. Both happen to order by `address`, but nothing links the two, so a later change to one would silently break the binary search. The mixed-type predicate also only works one way round. Checked or debug standard library modes that call the predicate with both argument orders, or with two elements, probably cannot compile it. My plan is to make `byAddress` a plain `Entry`-to-`Entry` comparison and pass it to both `std::stable_sort` and `std::lower_bound`. I prefer this to keeping the asymmetric form and adding a reversed overload, because one symmetric predicate is the simplest way to guarantee both sides use the same order.

The search then needs an `Entry` probe built from the address and a null `DevicePtr`. The comparison reads only `address`, so the null pointer is never touched, and copying a `QString` is cheap because it is shared. The existing check `found->address == address` stays as it is. A test should cover several cases. When several devices share an address, `find` must return the first one in ascending id order. A missing address must return `cend()`, including one that sorts after every entry. An empty index must also work.